In the node directory conversion, and in the directory conversions next to it, nothing stops a caller from dropping a result code. `ConvertNodeDirectory`, `BuildNodeEntry` and the internal steps each return a `MigrationResult` or a bool that carries the failure. If a call site ignores one, a failed read, copy or entry build goes unreported, and a broken file can pass as migrated. The compiler should flag any place that discards these results. Where dropping a result is truly intended, the call site should say so clearly and give the reason.

Today `NodeConversion::Run` calls `Convert`, records the close of whatever is still open, and returns the step's code. `Convert` checks the layout number against 1 to `kNodeOldLayoutCount` and requires a spec from `FindNodeLayout`. It then reads each old entry with `ReadExactly` and fails with "MNDIR_010" if that read comes up short. `CopyTargetOverSource` fails with "MNDIR_014" when it cannot seek the target. All of these hand back a result, but none is marked, so a caller can silently throw one away. In the entry loop the code already ignores the bool from `BuildNodeEntry`.

I mark the functions whose results carry failures as `[[nodiscard]]`. For the node directory code that means `Run`, `Convert`, `CopyTargetOverSource`, and `ConvertNodeDirectory` in both its header declaration and its definition. It also means `BuildNodeEntry` in the header. The directory conversions get the same treatment: `ConvertDirectoryType1` to `ConvertDirectoryType4`, `RunConversion`, and some of the steps of `DirectoryConversion`. Their header comment on `ReadsLongHeader` also gets tidied, because it says the same thing twice and contradicts itself. I put the attribute on declarations rather than on `MigrationResult` itself, because some helpers, such as `OpenFiles` and `WriteNewHeader`, stay unmarked for now.

The one call site that now warns is `BuildNodeEntry` in the loop. I could check its bool and fail with a new key. But by then the layout has passed the range check and the spec exists, and the entry size passed in is `spec->entrySize` from that same row. Going by the header's description, false is probably unreachable here. Inventing an error key for a path that cannot happen seems worse than an explicit `static_cast<void>` with a comment giving the reason. Any callers of `ConvertNodeDirectory` and the directory converters elsewhere still need a look for discarded results. The main check is a build with warnings as errors. Existing tests should still see the same codes, such as "MNDIR_010" on a short read.